When progress goes to an interactive terminal, the line shows only text and a "(position/maximum)" counter, which is hard to read at a glance. Terminal users want a visual progress bar in front of the message. Non-interactive output should stay unchanged.

Today ConsoleInteraction::Progress builds a line from the message and appends "(position/maximum)" when maximum is positive. In interactive mode it skips the write if the line equals last_progress_. Otherwise it returns to the start of the line with a carriage return, prints the line, and clears the rest with "\x1b[K". That in-place redraw is what makes a bar practical, so I add the bar only inside the interactive_ branch and only when maximum > 0. The non-interactive path keeps its plain text.

The bar is a fixed width of 24 cells: '#' for filled and '.' for the rest, in brackets, placed before the message. I clamp position into [0, maximum] with std::min and std::max, which needs <algorithm>. That stops negative or overshooting positions from producing a negative or oversized string length. I do the multiplication in long long so large maximums cannot overflow int. Because the bar is part of the line, the duplicate check against last_progress_ still suppresses redundant redraws.

Tests should cover: an empty bar at position 0, a full bar at maximum, clamping for out-of-range positions, no bar when maximum is 0, and no bar when output is not interactive.